The fault injection library's STOP answer is too kind. The interrupted call fails with EINTR and SIGTERM arrives, but a later write to the same file, or a later ppoll, then goes through as if nothing had happened. A real stop would leave those calls waiting. So a tool that wrongly retries or keeps polling after a stop passes unnoticed. Closing a file whose writes have failed also succeeds, although NFS reports the write error again at close. Both should behave as they would in practice, so that tests catch tools that rely on them.

Today `Plan::answered` marks a file as failed only when the answer's errnum is neither 0, EINTR nor EAGAIN. STOP fails with EINTR, so it never marks the file. After the stop, the next write to that descriptor reaches the real call and succeeds. `fails` handles ppoll STOP once, and the following ppoll calls go on normally. Either way, a tool that should give up after SIGTERM and instead writes or polls again is never caught. I want the condition to be decided by the answer's name, not by its errno. The marked file should exclude EINTR, EAGAIN and half+STOP, and include STOP. For half+STOP the write has partly succeeded and the stop comes by raising SIGTERM, so that file stays usable.

I need "waits for ever" in a form a test harness can bound. In both places I want to sleep ten seconds before answering. For a write to the marked file, the sleep comes before failing with the same errnum. For ppoll, a new `waits_forever` flag is set when a ppoll STOP fires, and every later ppoll sleeps first. I prefer the sleep to a real block. A run then ends either way, and a test that sets a time limit sees the tool killed by its alarm if it wrongly comes back to the stopped file or to ppoll. Using `sleep(cond ? 10 : 0)` keeps the call unconditional and keeps the code flat, like the existing `std::raise(... ? SIGTERM : 0)`. The header comment for STOP has to say this now.

Close needs the same realism. A descriptor whose writes fail should fail its close with the plan's errnum, as NFS reports a deferred write error there. I also want to clear `failed_fd` at that point, because Linux releases the descriptor whatever close reports. A later open may reuse the number, and it must not inherit the failure. The real close still runs in every case. The edge case is a close that is itself the planned answer: `fails` decides it first, and its errno wins unless the descriptor is the failed one.

`note` opens the notes file first and then formats with vdprintf straight onto the descriptor. I would rather format into a local buffer first, then open, then do one real write, and then close. That produces a single append of the whole line, and the only I/O it does goes through the real functions that the library already resolves. The buffer is fixed at 256 bytes. Notes are short, but a longer one would be cut, and the length passed to write must not exceed the buffer. This needs a check against what vsnprintf returns, since it reports the untruncated length.

While I am in `Plan`, I can group the fields that belong together: kind and answer, out and log with a comment, cut_path and change, and seen and closed. This is not a behaviour change, and it gives `waits_forever` an obvious place.

Tests should pin down several things. After a write STOP, a tool that writes to that file again is held until the time limit, and one that does not is not held. After a ppoll STOP, a second ppoll is held in the same way. A file whose write failed with ENOSPC or EIO also fails its close with that errno, and only once. EINTR, EAGAIN and half+STOP answers leave later writes and the close untouched. The other callers that rely on `failed_fd` probably still need a look.